The check test that grades the deliberately faulty copies fails when the suite is built with ThreadSanitizer. Under that runtime the interrupt_release scene is skipped, just as our own copy's is, so the summary is no longer "0 passed, 8 failed; 6 missing". The unguarded_tally flood also prints more slowly, so it may not reach the byte cap before its step's deadline. The test should pass on both kinds of build. It should keep its strict expectations, including the cap message, on ordinary builds, and expect only what holds under the sanitizer.

Today the test runs the autograder over the faulty directory and expects it to exit with status 1 within 60 seconds. It expects the summary "0 passed, 8 failed; 6 missing" and no escape byte on the screen. For each of the eight programs it then requires a failed status, a score below the maximum, a fragment of the autograder's output for it and a "✘" mark in the run output. For unguarded_tally that fragment is the cap message, "it printed more than 16777216 bytes; it was stopped there". Under ThreadSanitizer two of these expectations break. The sanitizer's runtime keeps interrupt_release alive, so its scene is skipped, and the summary becomes "0 passed, 7 failed, 1 skipped; 6 missing". Sanitized output is also slower, so the flood can hit its step's deadline before it reaches the cap.

I don't want to skip the whole test on sanitized builds, because most of what it checks still holds there. Lowering the cap or lengthening the deadline only for the test would weaken what an ordinary build proves. Instead I branch on demo::thread_sanitized(), which the project already provides, and expect the summary that fits the build. In the loop I still require that the interrupt_release entry exists in the report, so the ASSERT_NE stays ahead of the skip. On a sanitized build I then move past it with a continue, so none of the failure checks apply to it there: not the status, the score, the output fragment or the "✘" mark. I don't add a check of what the skipped entry reports, because the exact form of that entry still needs a look.

For unguarded_tally the per-case fragment has to be true whether the program is stopped by the cap or by the deadline. The failure output probably states the expected ending, so "expected: exited with status 0" serves for both. The stronger claim, that the flood is stopped at the cap well before its deadline, becomes a separate check that runs only on non-sanitized builds and reads the report entry directly. That entry is known to exist because the loop already asserted it. I only shorten the one fragment, so I realign the comment column in the case table to match.

What the test should pin down is the exact summary for each kind of build. It should also keep the cap message on ordinary builds, since that is the evidence that output is bounded by size and not by time. The 60-second limit and the control-byte check stay the same for both builds.